Skinning rewrites a geometry's vertex coordinates on the GPU. Anything that is rebuilt only when its source coordinates change, such as mirrored geometry or kept draw records, can miss that rewrite and keep serving stale results for animated meshes. A skinning dispatch should count as a write of the coordinates.

Derived data is moving toward being rebuilt only when its sources change. The mirror node's output is regenerated only when the plane moves or the source's coordinates are written. Indirect records are kept until the information block or the instance parameters are written or the surface count changes. The attribute's `writes` counter is probably the signal those checks read, and it seems to advance only through uploads such as setting `dirty` and calling `GeometryUpdate`. `apply_skinning` dispatches the Skinning program, which overwrites "VTXCoords" in place, but it likely leaves that counter untouched. As a result, a consumer made from a skinned mesh would decide nothing changed.

Marking the attribute dirty and uploading would be wrong, because that pushes CPU data over the GPU result. Making consumers always rebuild would defeat the caching. So the dispatch itself should bump the counter, in the skinning code where the dispatch is issued; I still need to look at how uploads increment it so both paths agree. The test should read `writes` before `apply_skinning` and expect exactly one more after a single call. That pins down that the dispatch counts once per call, not zero times and not once per group.